Polygon files held in memory cost too much. Every vertex is kept as two doubles. The quad writer also builds a full vector of vertices before the file takes it, so memory briefly doubles. Reading a contour rereads each coordinate separately through the text round trip. Yet almost every value these writers print is a whole number of tenths or hundredths, and most contours are upright rectangles. I want in-memory files to take far less space, build without an extra copy, and read contours quickly. Every value a reader takes, by "%lf" or "%f", must still be exactly what it would take from the file's text.

Today `PolygonFile` keeps a `std::vector<Vertex>` of doubles. If any value is non-finite, the constructor renders the text and keeps that instead. Readers ask `read_double` and `read_float` for one coordinate at a time, and those go through `reread_double` and `reread_float` at the format's precision. The quad writer in the gpc adaptor fills its own vector, reserved for every vertex, and moves it into the file. The cost is 16 bytes per vertex, the temporary vector during building, and a reread per coordinate on every read.

The values have structure I can use. A box file prints "%.1f" and a quad file prints "%.15f". Most coordinates are k/10 or k/100, so I can store the integer k and a scale instead of the double. A contour going (x0, y0), (x2, y0), (x2, y2), (x0, y2) needs only four integers. The hard part is exactness. Dividing k by the scale must give the same double that "%lf" reads from the text, and (float)k / (float)scale must give the float that "%f" reads. I'll keep |k| under 2^24 so that k and (float)k are exact, and write the argument for both readings in a comment next to the code.

For quad files, a value qualifies only when its bits equal k / scale exactly. That bit comparison also rejects -0.0. For box files, the value need not be decimal. What matters is that v * 10 is exact, which I check with `fma`. Then printf's tie-to-even rounding equals `nearbyint`. A negative value that rounds to zero prints "-0.0" and must be rejected. NaN and infinities fail the magnitude test.

Storing `float` or keeping the text would be simpler, but neither fits. Floats lose the double that "%lf" reads, and text brings back parsing on every read. The storage therefore has three forms: rectangles, pairs of digits, and raw values. Building falls back one way only, from rectangles to pairs to values. A quad file starts in tenths and moves to hundredths when it meets a value that needs them, but only if every stored digit still fits after being multiplied by ten. A contour that is not yet complete stays as pairs until its fourth vertex arrives. If the file ends mid-contour, the rectangle form is given up. Non-finite input still produces text.

A separate writer object builds a file vertex by vertex, so `write_quads` can feed it directly without a vector of doubles. The constructor that takes a vector becomes a thin wrapper over the writer and takes a const reference. The reserve is sized for rectangles, so I'll shrink it at the end when the file outgrew it. `vertices()` disappears in favour of `vertex_count()`. Reading moves to `read_quad`, with double and `FloatVertex` overloads, and `read_polygon` and `ReadPolygon` in the adaptor switch to it. The growing step and the box list probably read through the old accessors too and need a look. `render` reconstructs each vertex from storage, and I'll add `vertex_bytes` so memory use can be measured.

The test should check that reading a file in memory matches reading its text, for both formats, for count lines above and below the number of contours that follow, and across all three storage forms. Its values should hit the edges: ±0.0, -0.04 against -0.05, values around 8, values near the 2^24 limit in tenths and in hundredths, hundredths arriving after tenths, denormals, and plain tenths and hundredths. I'll raise the number of rounds so that each transition is actually reached.